The test helpers that write model files can only make a box of positions and normals. The triangle-mesh writer can emit one uv set at semantic index 0, but nothing at index 1. Light-map work needs a box whose vertices carry a material uv plus a second, light-map uv where each face has its own region of the texture. That second uv has to sit where the model reader and the input layout expect it. The default box must keep writing position and normal only, so existing content and tests are unaffected.

Today triangleMesh takes one attribute mask and sets the format from formatOf(attributes). For each vertex it writes position, then whichever of normal, uv, joint indices and joint weights the mask names, all at semantic index 0. MeshVertex holds a single uv pair. boxMesh builds 24 vertices with only position and normal, because its brace initialisation fills just those two, and passes everything to triangleMesh with the default mask. So no helper can produce a light-map uv, and a box never carries uvs at all.

A light-map uv is HX_UV at semantic index 1. The format already has a per-index attribute mask, so I set attributeMask[1] and keep formatOf for index 0. The element order places every index-0 attribute before any index-1 attribute. The writer therefore has to append the second uv after the joint weights, not next to the first uv. I add a trailing attributes1 parameter to triangleMesh that defaults to 0, and a uv1 pair on MeshVertex. Existing callers then compile unchanged and their bytes do not change. I name the index-1 bit kLightMapUv, which is the HX_UV bit, and mask attributes1 with it. That way only the light-map uv can be turned on at index 1 and the writer never declares something it does not write. Index 1 could also carry joints, but no one needs that, so I leave it out.

For boxMesh I use an enum with None, PerFace and LightMapAtlas instead of two bools, because an index-1 uv without an index-0 uv is not a case anyone wants. The enum is the third parameter and defaults to None, which keeps the current output. Faces come out in the order -x, +x, -y, +y, -z, +z, and face = 2 * axis plus 1 for the positive side. Per-face uv is the corner offset plus 0.5, which runs 0 to 1 along axes (axis+1)%3 and (axis+2)%3. The atlas puts face f in cell (f % 3, f / 3) of a 3×2 grid: uv1 = ((f%3 + u)/3, (f/3 + v)/2). The cells meet edge to edge with no padding. That is enough for a test helper. A real light-mapper would want gutters, but this is test content. I fill uv and uv1 on every vertex and let the attribute masks decide what gets written, so the vertex loop has one path. I document the face order and the atlas formula beside boxMesh because tests will depend on exact values.

Edge cases: the size scales positions only, never uvs. The winding stays as it is. Widening to 32-bit indices is unaffected. The sphere radius still comes from positions only.

Other code that reads a mesh's format from this writer probably takes attributeMask[1] into account already, since the test relies on the reader's stride and on buildInputElements. That still needs a check if anything fails.

A test should write the box three ways and check the stride: 24 for None, 32 for PerFace, 40 for LightMapAtlas. It should check the HX_UV elements by semantic index and offset: none at all, then (0, 24), then (0, 24) and (1, 32). For the atlas it should check stored values on one face. On +y, which is face 3 and cell (0, 1), with a box of size 2, vertex 12 sits at (-1, 1, -1) with uv (0, 0) and uv1 (0, 0.5). Vertex 14 sits at (1, 1, 1) with uv (1, 1) and uv1 (1/3, 1). That pins both the face order and the formula.